The encoded AAC audio can clip. When a down-mix sums loud channels, or when loudness is evened out, peaks can go past full scale after decoding, and this happens even when loudness evening is turned off. The audio step should always keep decoded peaks under a safe ceiling, and should still even out loudness when the settings ask for it. That way playback stays free of distortion.

Today the audio header keeps m_normalising and m_outputEnd, and a PadForTheNormaliser step. When settings.normaliseVolume is set, the filter chain from AudioChainDescription evens out the volume, and it takes the rate, the channel count, the normalise flag and the kbps. Padding gets added for that filter and is cut off at m_outputEnd. Nothing holds the peaks when normalising is off, yet a down-mix to two channels alone can pass full scale. So the fix is to move the level handling out of the filter graph and into an optional SoundLeveller that always runs as a limiter. It evens loudness only when settings.normaliseVolume asks for it, and it gets its ceiling from SoundCeilingDb for the output rate, the channel count and the kbps. The chain then only resamples and remixes.

Filtered will hand frames to Levelled, which passes the `last` flag when draining. Encoded then does the encoding. m_levelledPts keeps the timestamp of the levelled output in the filters' time base, since the leveller probably holds samples back and so can't reuse the input pts. A ceiling only holds if the decoder reproduces the peaks it was given. Per the encoder note, noise substitution, noise shaping and the two-loop quantiser search lifted tone peaks by up to 6 dB, so I switch the encoder to the fast coder and turn off PNS, TNS and intensity stereo. Tests should check that decoded peaks stay under the ceiling for a loud down-mix with normalising off, for tones and tone onsets, and for the flushed tail. They should also check that output timestamps run on with no gaps.